Several sources, including the header that declares ProfilePlatform, do not match the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reflowed to exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In this header, the FileStamp equality operator has a line that runs past the column limit. The pure virtual rewriteFile declaration also crams its whole std::function parameter onto a continuation line. iniGetInt goes the other way: it is split across two lines, though the whole declaration fits on one. Nothing about behaviour is wrong. The only trouble is that a formatter run would rewrite these lines, so the file fails a format check and any unrelated edit nearby picks up noise. I'll take the formatter's own output rather than hand-wrap to my taste. The formatter would rewrap anything else on its next run, so only its output stays stable. For rewriteFile that means breaking right after the open parenthesis and putting the parameters on indented lines of their own.

This is whitespace only. No signature, default, comparison order or comment changes. The override of rewriteFile in the derived platform class has to get the same wrapping, and so do the other sources the formatter flags, such as the Accounts code, SpecialKeys, Security and the test helpers. No new behaviour test is needed. What should hold is that the formatter in check mode reports nothing, the build compiles, and the existing tests pass unchanged.